The pattern prefilter calls get_byte once for every byte it looks at. That means at least one host call per scanned address, and more for each candidate prefix. Scanning should cost far fewer host calls. The test pinning the prefilter's reads should then check that bytes are fetched in bulk, with no per-byte reads left.

Today Prefilter::Candidates reads the first byte with get_byte. It then reads three more together, and further bytes one at a time while a pattern's prefix keeps agreeing. So even an address that every pattern rejects costs a host call. I want the bytes read ahead a window at a time with the new bulk host call, get_many_bytes. Each prefix check then becomes a single masked compare of eight bytes, with no lazy reading. Because the window holds stale bytes once the database changes, Candidates can no longer be const, and callers must call Forget after every trial. That still needs a check in the engine's loop. Near the top of the address space the bulk read is not asked to wrap, so there I fall back to get_byte for the prefix bytes.

In the test with 50 "EB0102" patterns, the counter check has to change. It used to expect exactly one get_byte, because the first byte ruled them all out. Now it should expect one get_many_bytes and zero get_byte calls, reset get_many_bytes beforehand, and keep the batch and poll counts as they are.